The splitter's test model only knows three rules: every N lines, at blank lines, and at a fixed text. The engine and command line are gaining more ways to split: parts of at most a given number of bytes made of whole lines, splitting into a given number of parts, splitting at lines matching a regular expression, and a header of the first lines repeated at the top of every part. The reference model has to understand all of these, and describe them in test messages, so the engine's new behaviour can be checked against it byte for byte.

Today referenceSplit decodes the body after the byte-order mark, splits it into Line records, and builds parts that each start with the mark. EveryNLines reads rule.lineCount, AtBlankLines ends a part at a separator only once something has been written past the mark, and AtText scans for the text. ReferenceRule is the model's own small struct, but it is becoming an alias of the engine's Rule, whose count field serves more than one rule and which carries a pattern and headerLines. So lineCount becomes rule.count, and describeRule has to cover the new kinds.

The header comes first. I take the first min(headerLines, number of lines) lines as raw bytes, through the end of the last header line including its line end, and make the top of each part the mark followed by that header. Every rule then works only on the remaining lines. The "has something been written" checks have to compare against top.size() instead of mark.size(), otherwise the header alone would count as content. I add a hasBody helper that is true only when the current part is still open and holds more than top. AtText is the exception for one detail. It picks the first line ending it finds to use as its default, and it should search allLines for that, so a header cannot hide the file's line-end style.

LineBytes ends the current part before a line when the part already has body and adding the line would push its size, counting mark and header, past count. A single line longer than the limit still goes into a part of its own rather than being split. Whether the engine counts mark and header toward the limit the same way needs a check against the engine code.

IntoParts is the trickiest. I measure the body from the first non-header line's start, and work out targets e = k·total/count for k from 1 to count−1, using 128-bit arithmetic so the product cannot overflow. Each target is rounded to the end of the line holding byte e−1. I skip a target of zero, skip a cut at the very end of the body, and skip a cut equal to the previous one, so short inputs give fewer parts rather than empty ones. This is a deliberately plain quadratic search. The model should be obviously right, not fast.

AtPattern matches each line without its line end. Unmarked and UTF-8 text is matched as its raw bytes, and UTF-16 and UTF-32 as the UTF-8 re-encoding of the decoded characters, to match the engine's documented behaviour. A match starts a new part only if the current part has body, so a match on a part's first line makes no empty part before it. The engine only looks at a line's first matchWindow bytes. The model matches the whole line, so tests with lines near 1 MiB would differ, and I should keep generated lines shorter or note the limit.

The header file's constructor helpers need the new Rule layout, and the model now depends on RE2. describeRule builds up a string and adds ", header of N lines" when a header is set. Tests should pin these down: a header longer than the file; a header with each rule; a line over the byte limit; asking for more parts than there are lines; a pattern matching the first body line; and pattern matching in UTF-16 input.